The desktop platform layer keeps its own byte container for secrets, which duplicates the secret handling the core library already provides. Credential blobs, clipboard data and the password fed to xfreerdp's standard input all use this private type, so passing secrets between core and desktop code means converting or wrapping them. All of this should use the core representation of secret bytes and the core way of reporting failures. Secrets must still be wiped once the xfreerdp input feeder is finished with them.

InputFeeder::start currently takes a WipedBytes by value. It makes the write end non-blocking, creates an eventfd for waking the thread, and starts a thread that runs run(). The bytes are cleared with bytes_.wipe() in two places: at the end of run(), and in the destructor when no thread was ever started. Failures come back as a bare OsError, or as the result of errno_error, and convert implicitly into OsResult.

I am moving the desktop code onto core::SecretBytes. The xfreerdp launcher already treats standard_input as a plain std::vector<std::uint8_t>&, so the container probably has no wipe member of its own. That means both wipe sites call core::wipe_vector(bytes_) instead. The other failure returns in these files are wrapped in core::fail, so OsResult probably no longer builds from an error implicitly. The three error returns in start get the same wrapping. I keep the note that the destructor closes both descriptors when the thread cannot start, and that path still wipes through the destructor.

One thing still needs a look: whether SecretBytes wipes itself when it is destroyed. If it does not, the fcntl and eventfd failure paths drop the by-value bytes without clearing them. The header, spawn_child, RemoteDesktopCommand, the credential structs, store_credential and the GTK clipboard's staged_ all switch types together. A test should check that the feeder delivers every byte to the reader, and that the buffer is zeroed both after a normal run and when the feeder is destroyed. It should also check that a failed start returns an error and closes the write end.